Loading or saving a state in this format currently requires a separate renderer object alongside the machine. Background scroll values, the mode 7 matrix, centre and offsets, the fixed colour, the H/V latch position and the first-sprite priority all live in that renderer. Restoring a state also writes SRAM straight into the cartridge. The machine is meant to become plain, copyable data that holds the whole captured state, so the converter should fill and read only the machine (plus the cartridge's SRAM when saving). That lets states be loaded, compared and round-tripped without a renderer.

Right now ChunksToMachine takes the machine, a tPPU and an optional cartridge. It does three jobs: it copies SRAMStream into the cartridge, decodes CGRAM, OAM, VRAM, WRAM and registers into tSNES, and fills renderer fields from the SPPU chunk. Those renderer fields are Layers[n].HScroll/VScroll, M7HOffset/M7VOffset, M7A–M7D, M7X/M7Y, FixedColour, LatchPos and FirstSprite. MachineToChunks reads the same fields back from the tPPU. The result is that the converter depends on the renderer header, and neither direction can run without a live renderer object.

The machine now carries these values itself: BGHScroll/BGVScroll arrays, the mode 7 fields, FixedColour, LatchPos and FirstSprite. The Snes9x and ZSNES converters are moving to them the same way. So this converter should target S everywhere it targeted P, drop the tPPU parameter, and stop including the renderer header. I also rename the class so its name says it is the format's image and not a loader with side effects. The old name probably has callers elsewhere, so those need a look.

SRAM is the awkward part. Writing into the cartridge from inside ChunksToMachine makes loading reach past the machine. I want loading to touch only tSNES, so the copy into C->SRAM goes away and the cart parameter goes with it. Whoever loads the state then has to install SRAMStream on the cartridge itself, and I need to check every call site so SRAM is not silently lost on load. Saving still takes a const cartridge pointer and snapshots C->SRAM into SRAMStream, or leaves it empty when there is no cart. Reading from the cart is harmless and keeps the stream complete. The asymmetry is deliberate: the image owns the SRAM bytes, and applying them is the caller's decision.

A few value conversions have to survive the move unchanged. M7HOffset and M7VOffset are not stored separately in this format; they are taken from BG1's scroll after loading, so they must be copied from S.BGHScroll[0] and S.BGVScroll[0] once those are set. The matrix and centre values are read as unsigned 16-bit and cast to int16_t, and written back through uint16_t/uint32_t casts. Sign has to round-trip. FixedColour unpacks 5-bit BGR fields into bytes scaled by 8 (index 0 from bits 10–14, index 2 from bits 0–4) and repacks with a shift right by 3. FirstSprite is derived, not stored: it is ((OAMADDL & 0xFE) >> 1) when OAMADDH bit 7 is set, otherwise 0. That derivation must run after the register block has been restored.

Other code has to follow. Callers of ChunksToMachine and MachineToChunks must drop the tPPU argument. Whatever loads a state must now apply SRAM to the cartridge explicitly. The renderer presumably reads the scroll and mode 7 state from tSNES now, which the wider refactor should already cover, but I should confirm no consumer still expects tPPU to be filled in by a load.

For tests, the strongest check is a round trip. Build a tSNES with distinctive scrolls, negative mode 7 matrix and centre values, a fixed colour on multiples of 8, a latch position and OAMADDH bit 7 set. Save it to chunks, load it into a fresh tSNES, and compare the fields. Because tSNES is becoming plain data with field-wise comparison, much of it can be compared directly, though values this format does not carry will differ. A second test should confirm that M7HOffset/M7VOffset equal BG1's scroll after loading, and that FirstSprite is 0 when OAMADDH bit 7 is clear. A third should confirm that saving with a cartridge captures its SRAM, saving with none gives an empty stream, and loading no longer alters the cartridge.